SWF import does not count the memory that timeline frames use. Frame clones, display instances, child-clip entries and labels are all allocated outside the import's memory budget, so a large or crafted file can grow without limit before the import notices. The import should charge these allocations like the rest of its decoded data.

The edit-cost estimate also overcharges modify records. A modify at a depth that already holds an instance touches only that instance, but today it is charged as if it moved everything above it. That can reject valid files.

Frame builds its data with plain std::make_shared: the cloned Frame in clone(), every PlaceDisplay in addInstance, and the MovieClipProxy entries in addSprite and removeSprite. Its containers are std::vectors and its labels are std::strings. None of this goes through the import's accounting. The importer already keeps an ImportBudget and reports a Memory cost, so the timeline data sits outside that count. Because Sprite::commitFrame clones the current frame for every kept frame, this is also where memory grows fastest.

I'll route each of these allocations through the import allocator helper and switch Frame's members to the import vector and string types. The header will name them through Instances and Clips aliases, and addLabel will take the import string type. Sprite::addLabel and the MovieClipProxy constructor have to follow, since they pass those strings along. I prefer this to counting bytes by hand inside Frame. The allocator charges exactly what gets allocated, including vector growth. It also leaves shared instances uncharged until copy-on-write actually copies one: when use_count() is above one, addInstance still makes a fresh PlaceDisplay, and that copy is now charged. The allocator probably depends on a charging scope being active. decode opens one around importTags, but I should check whether anything builds frames outside it.

editCost today returns the count of instances at or above the depth, plus both child-clip lists when the depth is occupied. That is right for a placement or a removal. For a modify, meaning a record without a characterId, addInstance at an occupied depth only updates that instance, or copies it first. Nothing shifts and no clip list is searched, so the cost should be zero. At an empty depth a modify falls into the insert branch and behaves exactly like a placement, so the normal formula still holds there. I'll add a modify flag that defaults to false so existing callers keep their meaning. The caller that checks placements against the budget probably needs to pass the flag for records without a characterId. That still needs a look.

One edge case: a modify at an occupied depth may still allocate a copy of the instance. That cost belongs to the memory budget, not the edit cost, and the allocator change covers it. removeInstance and removeSprite keep their current logic; only where their memory comes from changes.

Tests should pin down several things. editCost with modify at an occupied depth returns 0. With modify at an empty depth it equals the placement cost. With no flag the result is unchanged. Cloning frames and adding instances and labels should raise the Memory cost the importer reports. Finally, an import whose timeline exceeds the budget should fail with a lang::Error instead of running out of memory.